A single host can crowd out the note service. It can open several connections that never send anything, and each one ties up an engine thread until every thread is held and no other peer is answered. The network queue also grows without limit however much is pushed into it. I want a peer's connections handled one at a time, so that other peers' work gets through in the meantime, and I want the queue to have a fixed bound. At that bound a new item should be refused and the items already held kept as they are.

Today the network queue is a plain FIFO. Push appends and grows the storage, which the thirty-item test relies on. Pop hands out whatever is at the front. Nothing stops an engine thread from taking a connection from a peer that already has another connection being served. So a peer that opens several silent connections can occupy as many engine threads as it has connections, and nothing caps how many items pile up.

I am putting the fairness in the queue itself, not in the engine or the network layer. The queue is the one place that knows both what is waiting and which peer each connection comes from. Pop should skip any connection item whose source address already has a connection out. It should take the next eligible item behind it and leave the skipped ones in place, in their order. Items that are not connections pass through as before. A new Done(item) call releases the peer. Because the connections left waiting may now have no thread looking at them, Done has to set the named event. The bound is a constructor argument exposed through capacity(). Push returns false when the queue is full and does not disturb what it holds.

Every consumer now has to call Done after finishing a connection. The engine threads need it, or a peer is locked out forever. The server network fixture's NextItem calls Done as soon as it pops an item, since the test takes over the socket. The server network probably also has to cope with a refused Push, along with whatever per-host limits it applies, and that still needs a look.

The tests should pin down the following. With a bound of 30, the 31st push fails, capacity() reports 30, the thirty held items come out in order, and there is room again once they are taken. Given connections 1 and 2 from peer a, plain item 3, connection 4 from a and connection 5 from b, the first Pop gives 1 and further pops give only 3 and 5, leaving a count of 2. Then Done must set the event, the next Pop gives 2, another Pop fails while 2 is out, and after Done it gives 4 and the queue is empty.